The relay schema tables are out of step with the project's formatter style. The `PrincipalKind` name table, the field tuples for `Principal`, `RelayHello` and `RelayPing`, and the `RelayFrame` oneof are wrapped by hand. One continuation line in `RelayPing` also runs past the configured column limit. Running the formatter over this file, and over the relay types header and the hub-frame dispatch tests, produces a different layout. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and any format check passes. Behaviour must not change.

The schema file describes relay messages declaratively. `EnumInfo<relay::PrincipalKind>` holds a nine-entry array of wire names. Each `MessageInfo` specialization gives a package, a name and a `fields` tuple built from `field(...)` calls or, for `RelayFrame`, one `oneof(...)` over the `kind` variant with a `MemberName` per alternative. All of it is constexpr data. Nothing here is wrong semantically; the issue is layout only.

The layout drifted because these blocks were aligned by hand rather than by the formatter. The `PrincipalKind` names are packed three per row with padded columns. `Principal` and `RelayHello` break after `fields =` and hang the tuple under `std::tuple{`. `RelayPing` keeps the tuple on the declaration line and aligns the second `field` under the first, which pushes that continuation past the column limit. `RelayFrame` opens `oneof(` and then breaks right away. The formatter makes other choices in each case: two names per row for the enum, the tuple opened on the declaration line with continuation indent for `Principal` and `RelayHello`, a break after `fields =` for `RelayPing`, and arguments aligned after `oneof(` for `RelayFrame`.

I could nudge each block by hand until it looks close. But then I'd be guessing at the formatter's output, and the next run would probably undo some of it. The better choice is to run the configured formatter and accept its output verbatim. Some of the results look slightly odd. For example, `kind` and `id` end up sharing a row in `Principal`, and `os` and `arch` share one in `RelayHello`. I leave those as they are, because fighting the tool with manual breaks or format-off markers would bring back the same drift.

The same pass touches neighbouring files, and I include them so the tree is consistent. In the relay types header, the `NodeStatus` enum is expanded to one enumerator per line and the `RelayFrameKind` variant alias is rewrapped. The `Taint` enum stays on one line. In the dispatch tests, the `for` loop over paired frames is rewrapped, and some case initializers are split one element per line while others are joined. I'll let the formatter decide each of these rather than second-guess them.

The main thing to guard is that nothing moves except whitespace. The `PrincipalKind` array must keep all nine strings in the same order, since index lines up with enumerator value. Each `fields` tuple must keep its JSON names (`onBehalfOf`, `everyMs`) and member pointers in the same order. The `RelayFrame` oneof must keep its `MemberName` entries in variant order: hello, paired, connected, ping, pong, request, response, close, event. I'll scan the result token by token to confirm no string, comma or brace changed. I'll also check that the `static constexpr std::array<std::string_view, 9>` declaration is untouched.

No new test is needed, because behaviour is meant to stay the same. The existing dispatch and schema round-trip tests should pass without edits apart from their own reformatting. The test strings, such as the expected log prefix, must stay byte-identical. A format check over the project should then report no differences for these files. That is the property worth pinning down: the formatter's output is a fixed point here.